When the local data file can't be decoded, we keep a copy of it beside the file, but there is only ever one copy. A second damaged file silently replaces the first, so earlier evidence is lost. A file whose bytes aren't valid UTF-8 is treated as if there were no file at all, and the next save overwrites it with nothing kept. Every distinct damage should keep its own copy, and the same damage shouldn't pile up duplicates. Hostile inputs, such as very deep nesting or numbers too large for 64 bits, should either load sensibly or be kept, never lost.

Today `backupCorruptBlocking` writes the text to a single fixed place, `corruptCopyPath()`, which is the file path plus ".corrupt". It opens that file with truncation, so every backup overwrites the one before. The old local-store test even pins this: after "first" then "second", only "second" survives. Separately, `readBlocking` reads through `readUtf8File`. When that yields nothing because the bytes aren't UTF-8, the caller sees no file, nothing is backed up, and the next `writeBlocking` replaces the damaged bytes.

I want each damage kept under a name of its own: the file path, a dot, a UTC timestamp to the microsecond, and ".corrupt", with a numeric suffix if that name is already taken. To make sure nothing is ever replaced, `writeFileThrough` gets a `fresh` mode. On POSIX it opens with O_EXCL instead of O_TRUNC, and elsewhere with `QIODevice::NewOnly`, so an existing name fails with EEXIST and I can try the next suffix. I'm not keeping one path and renaming the old copy aside, because that is two steps that can be interrupted. An exclusive create is a single step. `backupCorruptBlocking` will return the path it used. If the same bytes were already kept, it returns that existing copy rather than writing another, so a file that fails on every start doesn't fill the folder. A `corruptCopies()` listing, probably sorted so the newest comes last, lets callers and tests find the copies. The old `corruptCopyPath()` goes away, so its remaining callers need a look.

For non-UTF-8 bytes, `readFile` calls a small `keepUnreadableText` when the read gives nothing and an `accept` callback is set. It rereads the raw bytes and backs them up only if the read itself succeeded and the bytes fail `isValidUtf8`. A missing file or an I/O error then keeps nothing, which is right.

The hostile cases need care, and I still need to check how the decoder treats depth and large numbers. Arrays or objects 200,000 deep, even inside `pendingSaves`, must fail cleanly and be kept, not recurse until something breaks. The boundary around `kMaxJsonDepth` is the sharp edge. A queued game wrapped so that it lands one level past the limit must be undecodable. The deepest allowed form must load and give one pending save. Numbers matter per field. Record fields drop the record when a value like 1e300 or 2^64−1 doesn't fit, and truncate a fraction like 71.9 to 71. Tolerant top-level fields fall back to their defaults: scores go to 0, the period to 1, the selected team is cleared, and the timer goes to 0. Out-of-range favourite ids are dropped, so only 3 remains. The lowest 64-bit integer still fits and its team is kept.

The existing notifier test that read `corruptCopyPath()` switches to the last entry of `corruptCopies()`, asserting first that the list isn't empty. The local-store test becomes a check that two damages give two copies with their own contents, that repeating the second gives back the same path, that the name matches the timestamp pattern, and that a corrupt copy is never read back.

The new notifier test runs each case through a full load. For undecodable texts it checks that the state equals a fresh `AppState`, that exactly one copy was added, and that the copy holds the bytes byte for byte. For loadable texts it checks that no copy was added and runs the per-case check. At the end exactly five copies exist, one per undecodable case, proving none replaced another.